Several test files spell out the Stop/Close name of an Ending by hand, and two parameterized suites copy the same lambda for "label_Stop"/"label_Close" case names. One failure message even says lowercase "close". The naming should come from the shared test support header and be consistent everywhere.

Today the header only has PrintTo, which writes "Stop" or "Close" inline. The board suite's case-name lambda, the chip and demo failure messages and the two press-wait suites each repeat that ternary. The failure messages are already out of step with it, saying "close" in lowercase. I'll pull the ternary into a small inline function that returns a const char*, and have PrintTo call it, so there is one spelling. For the tuple-parameterized suites I'll add a function template over the row type. It takes the TestParamInfo of a tuple of Row and Ending and joins the row's label, an underscore and the ending name. A template fits because PressWait and DemoPressWait are different types, but probably both have a char-pointer label.

Passing press_case_name<PressWait> as a plain function where INSTANTIATE_TEST_SUITE_P expects a name generator should work, since it is a callable with the right signature. The header needs <string> and <tuple>. The callers then use testsupport::ending_name and press_case_name, and the messages now say "Close". The test names themselves stay the same, for example ProgramInTheTerminalsClose_Stop. So the check is that the parameterized names still come out as they did before and that the suites still register with those names.